When a new product is refused (blank code, blank name, no class, a code that already exists, or a name or model that duplicates an existing product when duplicates are not allowed), the error carries only a message. The entry dialog cannot tell which input caused the refusal, so it cannot move the cursor there for the user to fix. Each refusal should also identify the offending input (code, name, class or model), and an accepted product should name none. The tests should pin this down, matching what partners and employees now do.

Today the product-store test builds a table of candidate products against an existing S1 "苹果" with model "大号". For each row it calls add, catches any Error, checks that the kind is Error::Kind::Invalid, compares the message with the expected refusal text, and checks the table count: 3 rows on acceptance, 2 on refusal. Nothing records which input was at fault. A dialog that receives the refusal would have to work that out by matching the message text, which is fragile and repeats knowledge the store already has at the point where it refuses.

The need is for the refusal itself to name the field. The same change is going into the partner and employee stores, whose tests now compare err.field() against a per-row name: "code", "name", "class", and "sex" for employees. For products I use the same vocabulary so one dialog helper can handle every entity: "code" for a blank code and for a taken code, "name" for a blank name and for the refused duplicate name, "class" for a missing class, and "model" for the refused duplicate model. Keeping to these short, stable names is better than reusing the message text or inventing product-specific keys, because the message is for people and may change wording.

The edge cases are the accepted rows: a same name or same model while duplicates are allowed, and a blank model that must never count as "the same" as another blank model. These throw nothing, so their field column is an empty string and is never compared. The code-taken row uses " S1 " with surrounding spaces. Its field must still be "code", which confirms that the refusal is attributed to the code input. Every refusal in this store must therefore carry a field. If any throw site is left without one, the new comparison fails for that row.

In the test I add a "field" column to addChecks_data, fetch it in addChecks, and compare e.field() inside the existing catch, next to the kind check. The message, kind and row-count checks stay as they are. Unlike the partner and employee tests, I don't call a separate check method here. The product test already exercises refusal through add, so asserting the field there is enough. Whether the product store has its own standalone check entry point that should be tested the same way still needs a look. The store's throw sites and Error's field support also have to be in place for this to compile and pass.